There is currently no way to inspect a schedule file without taking it over. Another program needs to read the file's sections from one consistent version and compare two versions of a section, and a change only to the setup status should not count as a difference.

Today Open takes the file for this object, and a reader that only wants to look has nothing else to call. I am adding OpenToRead. It expands the path and calls ReleaseFile, then builds a fresh CProfileFile and asks it to HoldReadSnapshot. After that it lists the sections and resets the cursor, the same way Open does. Rewrites are atomic, so holding one snapshot means every later read comes from the version that was found at open time, not from a mix of versions. As with Open, the return value is whether any sections were there.

The companion, SectionText, lists each key as a "key=value" line in file order, using VisitSection. I would rather not use keyed lookups, because they would lose the order and any keys I did not know about. When the section is the setup section, compared case-insensitively after trimming, it skips FileStatusKey. Without that, a status-only Close would make two versions look different. If no profile is open, it returns an empty string. Tests should cover several things. Two files that differ only in FileStatus should give equal text. A FileStatus key in a section other than setup must stay in the text. The line order must match the file. Finally, a rewrite made after OpenToRead must not show up in reads from the already-open object.